When root's file work runs under a weaker identity, what it makes is given its final owner and rights only when the guard ends. By then the file has already been renamed under the name the program reads. A run that dies before that point leaves it owned by the work's identity.

Widening the group's rights with a plain mode change can also raise users and groups named in an access list. And a member saving in a shared team folder can shut the other members out.

Entries should get their final owner, group and rights before they take their real name. No named list entry should gain by this, and team folders should stay the team's.

Today `HandOverWhenDone` duplicates the handle into the guard's `made_`. The guard's destructor then runs `handOver()` after it has put back root's fs ids and groups. For each held handle it checks that the entry is still a regular file or folder owned by `actingUid_`. It then runs `fchownat` to `handOverUid_`/`handOverGid_` and, if `widensGroup_` is set, copies the owner's bits to the group with `fchmod`. Meanwhile the temporary has been written, locked and renamed into place. So the readable name points at an entry the work's identity owns for as long as the guard lasts, and for good if the process stops first. The order is also chown then chmod, so an interrupted run can leave a root-owned entry the group may not open.

The first fix is to give ownership at the moment the caller hands the handle in, before it is put in place. `HandOver(fd)` calls the guard's `handOver(fd)` directly. That method briefly restores `savedUid_`, `savedGid_` and `savedGroups_` on this thread, does the work, and then takes back `actingGroups_`, `actingGid_` and `actingUid_`. For that, the constructor must now remember the acting gid and groups. If `CurrentFsUid`/`CurrentFsGid` do not come back as the acting ids, I abort. Carrying on would do the rest of the work with root's rights.

I set the rights before the owner. An interrupted run then leaves an entry the work's identity still owns and the group can use, which the next run can clear. An entry handed in twice, already owned by the hand-over ids and not the acting uid, counts as given. Anything else not owned by the acting uid is refused.

Widening with `fchmod` alone is wrong on a file with an extended access list, because the group bits become the mask and named entries can gain. A new `SetMode` reads the list through `/proc/self/fd/N`. If the list is only the mode, `SetMode` just calls `fchmod`. Otherwise it sets owner, owning group, other and mask from the mode, and caps each named user and group at what it has now under the old mask and at the new group bits. The whole list is written at once, and then `fchmod` applies the set-id and sticky bits.

Because what this process makes now never gives named entries write, `Walk` should stop counting a folder's default list as writers of a missing entry. The header comment must say the same. That relies on `MakeTemporary` making folders without group or other write, which still needs a look in every caller.

Team folders need the same care. `FolderTeam` picks a group for a folder that is not the thread's own folder in its own group. It takes the folder's group first, then the groups its access list names, and keeps the first one the thread belongs to. `GiveToTeam` moves the entry into that group, gives the group the owner's bits, and sets the mode again through `SetMode`, since a non-root chown drops the set-group-id bit. `GiveToFolderOwner` gains a `fresh` flag so that only newly made entries get the folder owner's chown. The temporary helpers move beside it. `CreationMode` reads the umask from `/proc/self/status` rather than calling `umask()`, which would change the mask for other threads; it falls back to 022.

Tests should pin down several things. After hand-over but before rename, the temporary already has root's owner and the widened group bits. No named access-list entry ends with more than it had, nor more than the group. An entry handed in twice is reported as given. One swapped for another's entry is not touched. A member's save in a team folder leaves the file in the team's group with group rights equal to the owner's. A missing entry in a folder with a default list no longer counts that list's writers.